The update socket tells its owner about failures as ready-made English sentences. One example is "Error on Connect = 24 for 0", and another is " Line too long" with a stray leading space. Tests and every view have to compare or reword that text. The progress dialog and omblorctl want to word failures their own way. The socket should report what kind of failure happened, with the system's error number and any extra detail kept apart. A socket that could not be made at all should be reported with its error number. The socket itself should produce no wording.

Today the socket owner interface has EndWithError and OnNotice, both taking text, plus EndWithErrorDetails, whose default forwards to EndWithError. The test owner collects those strings. The tests pin exact sentences: " Line too long" for an over-long line, and "Error on Connect = 24 for 0" when the descriptor limit stops a socket being made. The error number is buried inside the sentence. A caller that wants to know whether the failure was EMFILE would have to parse prose, and every view inherits the socket's wording, including its odd leading space.

I will replace those callbacks with two typed ones. OnSocketFailed takes a SocketFailure kind (Connect, Receive, LineTooLong), the error number and a details string. OnSocketNotMade takes only the error number, because it does not end the exchange by itself. A typed kind fits the session better than keeping text and adding an enum beside it. The session can then map the kind straight onto its own Failure values and carry the number in its end record, and it no longer needs the message texts. LineTooLong carries no error number, so the session maps it without one.

In this test file, the Owner struct gets vectors named failures and notMade instead of errors and notices. The framing test should check that no failure arrives for well-formed and split lines. It should check that exactly one LineTooLong arrives after the 304-character line, and that the following 106 line is still framed. The descriptor-limit test should check that notMade holds EMFILE, written as the constant rather than 24, which needs cerrno. It should also check that failures stays empty, since the dialog's silence count ends the update. The socket implementation, the session and other owners such as the dialog all need the same switch, and I still need to check each of them.